Once a child started in its own process group has exited, Kill does nothing, even though helpers the child left running in that group may still hold our pipes open. Kill should reach that group until the owner lets go of the process, and never reach a stranger that reused the id. Program lookup on PATH also disagrees with the agent-path check: empty and relative entries are handled differently, and only mode bits are checked, not whether this user may run the file. Both should agree. A failed pipe should say which stream it was for, and a failed Setenv should be reported.

Today the waiter thread calls waitpid as soon as the child ends. It records the status, sets reaped, and fires the exited event. From then on KillLocked returns early, so the owner cannot signal the group. That is right as far as it goes: once the leader is reaped its pid, which is also the group id, may be handed out again, and a group kill could then reach unrelated processes. The cost is that anything the child left behind in its group, such as a tool still writing to stdout, cannot be stopped through the Process. Callers like the runner's help probe currently work around this with their own deadlines and poll loops.

The cause is that exiting and reaping happen at the same moment. I am separating them. The waiter uses waitid with WEXITED | WNOWAIT, so it learns the status while the leader stays a zombie. The zombie keeps the group id reserved, so a group kill can only reach the group's own members. The zombie is reaped only after a kill has gone to the group. A condition variable wakes the waiter when killed is set, and the destructor has to send that kill; I need to check that it does. Two other ideas are worse. Killing the group automatically on exit takes the choice away from the owner. Keeping the pid around after reaping brings back exactly the reuse problem. A child without its own group has nothing to protect, so it is reaped at once. Whenever killed is already set or there is no group, I reap before announcing the exit, so that whoever waits never finds a zombie.

Because exited and reaped are now different things, KillLocked sets killed and notifies. It returns true only if the signal was sent and the child had not yet exited. The context callback probably stores that result in ctx_killed, so a context cancelled after a natural exit must not turn a clean result into ctx.Err(). The exit event becomes the done event of a cancellable context, exit_ctx, so callers can derive work from the child's exit. Wait and WaitFor still return the stored result. A small wait-with-grace-then-kill helper covers the common case. When the waiter thread cannot be created, the fallback calls Kill and then runs the same routine inline. Because killed is already set, it reaps immediately and the wait on the condition passes at once.

The path search changes to match the agent-path rule, so that the agent-path module can call LookPathIn instead of keeping its own copy. An empty entry now means ".". The first folder that holds an executable decides the result. If that folder is relative, the search stops with not found rather than moving on. CheckExecutable asks faccessat with AT_EACCESS, so the effective user must actually be able to execute the file. It falls back to the mode bits only on ENOSYS or EPERM, and reports any other errno. CleanPath moves out of the anonymous namespace and takes a string_view, so other modules can share it.

The smaller fixes are these. A pipe failure in Start becomes a PipeError carrying the stream index, 0, 1 or 2, with the platform's message. Setenv returns whether setenv succeeded.

Tests should cover these cases. A grandchild in the group still dies from Kill after the leader has exited. Exited is set while the leader is still a zombie, and Wait returns at once. Destroying the Process reaps the leader. A context cancelled after a clean exit leaves the result nil. For LookPathIn: a relative folder that holds the program ahead of an absolute one gives not found, and an empty entry searches the working folder. For CleanPath: "/.." gives "/", a leading ".." is kept in relative paths, and an empty input gives ".".